When startup or other work fails, the user gets a plain message box with no way to see the technical details behind it. A failure report is wanted that shows a short explanation and reveals the details on request. The scripted dialogs used by the tests must also record these reports, with their details, so tests can check what the user was told.

ScriptedDialogs is the test double for UserDialogs. It records every dialog it shows as a Shown entry with a kind, a caption, a text and, for questions, the buttons offered. It only knows messages, questions, text prompts, file choices, modal windows, colours and fonts. The dialogs interface is probably gaining a failure call that takes caption, text and details, so the double has to override it. Each failure should be recorded as a Shown of kind "failure", with a new details field beside text, rather than bent into the "message" kind, so that tests can tell the two apart and check the details.

I also widen Messages() to return the texts of failures as well as messages. A test that counts messages after an error, like the broken-database one that checks the caption "Ошибка", then keeps working whether that error comes as a plain message or as a failure. A separate Failures() returns the full failure entries, so a test can check the details. Tests should pin down that a failure lands in both Messages() and Failures(), that its details are kept, and that questions still stay out of Messages().